The host tool's --state and --raw-state options accept anything at all. If the file is missing, unreadable, or of the other kind (a preset handed to --state, or a save-state output handed to --raw-state), the tool carries on silently and the plug-in keeps its fresh values. Info, render and save-state then report success. The user believes the state was restored and it was not. These cases should fail with exit code 1 and a message that names the option and the file. Where the mix-up is obvious, the message should point to the right option. No output file should be written.

Right now applyStartOptions reads the file named by --state or --raw-state through a small readFile helper. That helper ignores whether loadFileAsData succeeded, so a missing file turns into an empty block. The block goes straight to setStateInformation or, for --raw-state, through wrapRawState. The plug-in refuses what it does not understand and stays at its defaults, and the command exits 0. The existing corrupt-state test even asserts this: an empty file passed as --raw-state produces the same saved state as no option at all. A tool used for scripting and testing should not behave that way.

The fix is to tell the two kinds of file apart before handing anything over. Both the host state and a preset file begin with JUCE's binary-XML magic. The difference is the root element: the host state's root is VST3PluginState. Parsing the XML to check this would be the obvious approach. But the notUtf8 fixture has already hung JUCE's XML reader once. So I will only look at the raw bytes after the 8-byte header, within the first 256. I skip leading blanks and an optional <?xml ... ?> declaration, then compare the text against "<VST3PluginState". For the magic check itself, anything at least 4 bytes long whose first little-endian int is the magic counts as "starts like a state block".

The rules come out as follows. Any read failure gives "--<option>: cannot read <path>", and an empty path gives "--<option>: cannot read (no file given)". For --state, the data must be a host state. If it looks like a block but is not one, it is a preset, and the message tells the user to use --raw-state. Otherwise the message says it is not a state saved by save-state. For --raw-state, a host state gets a pointer to --state. Anything without the magic is "not a preset file". Anything that does start like a block still goes to the plug-in, which decides about its own blocks. Truncated blocks and the bad-UTF-8 block therefore still reach the plug-in and still leave it unchanged.

An empty file is an edge case worth a second look. It goes through readStateFile, and an empty file may count as "cannot read" rather than "not a preset". The test expects "cannot read" for it, since an empty file is not even written. A wrong magic byte gives "is not a preset file". A block only 5 bytes long passes the magic check but is too short to be a host state, so it reaches the plug-in.

For the tests, I am updating the corrupt-states test so each case carries an optional refusal text. When a case is refused, the run must exit 1, the log must name "--raw-state: " and the path along with the reason, and no output file may appear. A new test covers each option against a missing file, a file of the other kind, and a plain text XML file. It runs both info and render, and checks that no wav is written. One more test pins down that info reflects what the start options leave behind. That means 750 by default, 950 from the init preset, and attack 50 after --set on top of the preset. It confirms that a valid --raw-state really changes values. The comment in the bundle test also needs rewording: the texts it lists come from a fresh instance, not the defaults.

Separately, several tests start child processes by hand, and the HostTool helper (run, runProgram) gets used in those places too. HOME scoping moves into a shared helper with a renamed folder member, and its users need updating.